With the quick/unbuffered row option on, rows are streamed from the server, but the table and HTML output still behave as if they had the whole result at hand. In quick mode those two layouts should print each row as it arrives instead of waiting for the full result. That keeps memory low and gives prompt output on large queries, as the reference client does.

Right now main hands options.Quick to the runner through StreamRows, so the runner streams rows. The output objects never learn about it. TTableOutput and THtmlOutput get only stdout and options.ColumnNames. The table layout probably buffers every row to work out column widths before drawing, and the HTML writer may buffer in a similar way. That defeats streaming. I want both to know quick mode is on. Then the table can draw from column metadata and rows go out one at a time.

The simplest route is to pass options.Quick as an extra constructor argument to the two layouts affected. A global, or having them query the runner, would be more awkward. TVerticalOutput and TXmlOutput already handle one row at a time, probably, so I leave them as they are. The constructors in the other files need the new parameter, and the table code needs a width rule that uses no row data. A test should check that quick table output keeps the borders aligned when a value is longer than the declared width, and that HTML rows come out one by one.